The fake web service used by the tests and the fuzz seed generator cannot stand in for the EPO OPS service. Clients reach OPS over HTTPS through a proxy, so they send a CONNECT for port 443, and the fake has no answer for that. Tests should be able to turn on a fake OPS on demand and reach it through a tunnel, while a CONNECT to any other host or port is refused with 403. The request log should also show when each request arrived, which part of the fake answered it, and the status that was sent.

Today every request goes through `State::handle`. It builds a `RecordedRequest`, pushes it onto the log under the mutex while it checks the rules, and then answers from the routes or from the built-in hosts. Nothing handles the CONNECT method, and the server library has no route for it, so a proxied HTTPS request to ops.epo.org never reaches anything that could act as OPS. The log also has no arrival time, no note of which listener answered, and no status. That makes it hard to assert that a tunnel was refused, or how an answer inside a tunnel ended.

I'll catch CONNECT in the library's pre-routing handler, because that runs before routing, and pass it to a new tunnel function. The tunnel first logs the request with server "connect" and the host taken from the target. A tunnel is allowed only when the OPS fake exists, reports ok, and the lowercased target is exactly "ops.epo.org:443". If it isn't allowed I answer 403 with a short HTML page. If the connection to the OPS listener on loopback fails, I answer 502. Otherwise I write the "200 Connection established" line myself on the client socket and copy bytes both ways with poll until one side closes. Afterwards I close the backend and shut down the client, so the library's own attempt to write an answer fails and it drops the connection. I prefer this to a separate proxy listener: the client's real proxy path, CONNECT on the same port, gets exercised, and the plain-HTTP behaviour stays where it is. I set TCP_NODELAY on the loopback socket, as the main server already does, so small TLS records don't wait on delayed acknowledgements.

The TLS side reuses `handle`. The OPS state starts its own server with a callback into `handle`, which marks a request "tls" when its local port is the OPS port. `answer` then sends ops.epo.org requests that came over TLS to the OPS state. Handlers read the OPS state without taking a lock, so the pointer is atomic, and a separate mutex guards its one-time creation. The object is kept until the service ends, so the pointer a handler has read never dangles.

Recording the status means writing to a log entry after the answer is built. A pointer or reference into the vector would not survive later push_backs, so I keep the entry's index instead. `clearRequests` can run in between, so a log generation counter also goes up on every clear. A status update only applies when the generation still matches and the index is in range. Otherwise a late answer would land on the wrong entry.

Shutting down must not hang on open tunnels, because their poll loops have no timeout. An eventfd that the destructor writes to serves as the wake. Every poll in the pump and in `sendAll` watches it and returns once it is readable. The destructor also stops the OPS server before the main one, joins the thread, and then closes the eventfd. `sendAll` uses non-blocking sends and treats EAGAIN, EWOULDBLOCK and EINTR as reasons to poll again. The pump treats a zero-byte recv as the peer closing. POLLHUP and POLLERR count as readable, so the recv that follows sees the end.

Tests should pin down several things. A CONNECT before OPS is enabled answers 403, and so does one to another host or port after it is enabled. An allowed tunnel logs a "connect" entry with status 200, and the requests inside it are logged as "tls" with their real status. A clear during a slow answer doesn't corrupt the new log. Destroying the service with a tunnel still open returns promptly. The header comment and `RecordedRequest` need the new fields documented.